When a file we open turns out to be a socket, or a named pipe opened for writing with no reader, trace.log reports "No such device or address" instead of saying it is not a regular file. A file cut or grown mid-read reports EAGAIN's "Resource temporarily unavailable", which misleadingly invites an immediate retry. Both reasons should say plainly what happened.

Right now the RegularFile constructor returns early when the open fails. It stores openError and sets kMissing for ENOENT and kFailed for everything else. The not-regular check only runs after a successful open, so a socket never reaches it: the open fails with ENXIO. A FIFO opened write-only without a reader fails the same way. My plan is to handle only the ENXIO case. I stat the path, which follows a link just as the open did. If it isn't a regular file, I report notRegularFileError with Open::kNotRegular. That way a read-opened pipe and a refused socket or pipe are described the same way. I keep ENXIO limited to this case because stat after any other failure would tell us nothing. If stat itself fails, the original errno stays.

For readRest, EAGAIN becomes a dedicated value, kChangedWhileReadError. It sits outside the errno range, next to kNotRegularFileError, and errorText needs a case that returns "Changed while it was read". The header comments and the existing EAGAIN expectations in the tests also need updating. One of those tests is the IniFile save test, which reads the error back from FileReplacement. The alarm list socket case changes from ENXIO to the not-regular error. The new tests should cover a socket opened read-only and with O_RDWR|O_CREAT, and a readerless pipe opened O_WRONLY. Each should be tried both directly and behind a symlink, and all should expect kNotRegular.